Quillmere has no life outside its main window today. It cannot sit in the notification area or be summoned with a global hot key, and it shows no upcoming schedules at start-up or on exit. With "start minimized" set, it simply never shows. The program should live in the tray, restore on a hot key or a second launch, and show upcoming schedules at start-up and on close, without blocking an unattended exit.

Right now the constructor finishes by showing the schedule-and-memo view and nothing more. MinuteTimerTick clears m_startupSchedulesPending at a placeholder comment that says the upcoming-schedules window goes there later. closeEvent hides the main window and the notify window, stops the timers and saves. The tray work goes into its own mainwindow_tray.cpp. The constructor then only calls createTray and RegisterAppHotKey. The pending flag calls showStartUpSchedules. closeEvent hides the tray icon and calls showClosingSchedules before SaveAll. That way the data is saved after whatever the closing window changes. m_unattended, which the signal handler and the session end set, has to stop that closing window from waiting on anyone. main also stops quitting on the last closed window, or the app would die the moment it goes to the tray, and it ends the loop only once the main window has really closed.

The destructor needs a hide() first. Hiding passes activation on, and the focus change repaints the calendar. The calendar calls back into this window, so that has to happen while the members still exist.

Tests should cover a few things. A fake TrayAvailable should work. A ShowMinimize start should show only the tray icon. An unattended close should open no waiting window.